When the card stops accepting parameter writes, for example because the device connection is flaky, the effect page says nothing. The user turns knobs and sees no result and no explanation. The page should show one short tip near the cursor telling them that setting parameters failed and that they should check the device connection. It should not repeat the tip for every failed write, and the tip should disappear as soon as writes succeed again.

Today the effect page's handler connects to the workspace's ParamsChanged notice, starts the flush scheduler and watches the main window. Nothing reacts when writes to the card fail. The workspace is gaining a WritesFailing(bool) signal that fires once at the start of a failing streak and again when it ends. That means I don't have to count failures myself. I need a second connection, kept in its own member and dropped in Uninit next to m_noticeConnection, and a slot for it. On true, the slot shows a CTipWnd at QCursor::pos() for a new kWriteFailureTipMs of 3000. The other tips use 2000 and 1000, but this one should stay up longer.

On false, the slot hides the current tip, but only if its text matches ours. That way a button tip or transfer tip is left alone, and the tip's own timer still disposes of it. To make that comparison, and a test, reliable, the translated text needs a single source, so I'll expose it as a static WriteFailureText(). I'll also keep a counter, WriteFailureTips(). A test should drive a failing streak with many writes and check that the counter rises by one. It should also check that a recovery hides only our tip, and that a later streak shows the tip again. The queued changes themselves stay with the workspace.